Developers can only inspect a running game through the existing debug link. There is no way to open a debug page in a browser. A run should be able to start a small debug web server from launch with `-debugserver PORT`, optionally serving its page files from `-debugroot PATH`. It should listen only on loopback unless `DEBUG_SERVER_ADDRESS` says otherwise. If the port cannot be used, the run should fail clearly.

Today `CMainWindow::Create` builds the engine's modules in a fixed order: sound, video, Lua, then `CDebugLinkModule` fed from `ini.DebugLink`, and `CSaveModule` last, because a loaded game reads every other module's part first. Nothing serves HTTP. I want to add a `CDebugServerModule` right after the debug link and before the save module so that ordering still holds. Its bind address comes from `ini.DebugServerAddress` in the variable store, where empty means loopback only. I register the module on every run, not only when the option is given, so it probably can be started later by other means. That still needs a look in the module itself. When `m_options.debugServer` is non-zero, I start it at once with the given port and a root of `m_options.debugRoot`, or "debug" when that is empty.

Failing to listen should not be quietly ignored, since the user asked for the server explicitly. I turn it into `ECreateResult::BadOption` with a detail of the form "-debugserver N: cannot listen (reason)". I'm assuming `Start` reports failure by returning true, the way `CloseAudio` does, so that needs confirming. On success I print the page URL to stderr. The option parser has to reject ports outside 1 to 65535 or non-digits, and reject `-debugroot` without `-debugserver` or with an empty path. The window options also need both new fields, and the string-key table needs the new key. Tests should pin down the port bounds and the `-debugroot` rule. They should also check that an occupied port makes `Create` return `BadOption` with that message, and that the module sits before `CSaveModule`.